The print menu's "Options" entry is permanently greyed out because no options dialog exists yet. Now that a settings dialog is coming, this entry should open it directly on the editor's printing (presswork) settings. Users then reach page, margin and header options from the print menu without hunting through the general options.

Today TPrintCommands creates PrintOptionsAction with an empty handler and immediately disables it. The comment says it stays disabled until an options dialog exists. The main OptionsAction in TManagerModule is likewise a disabled placeholder, and other callers check its enabled state before triggering it. Once the manager owns an options-commands object with a ShowOptions entry point, the placeholder can go. Then the print action calls FManager->OptionsCommands()->ShowOptions with the editor page and its presswork sub-page.

I could trigger the generic OptionsAction instead, but it opens on no particular page, so the user would have to dig for the print settings. I pass false as the third argument. My understanding is that print-only settings don't need the broader apply step right away; changes made on other pages take effect at the next full Options. I'll leave a comment saying so. The include of OptionsCommands.h goes in here. A test should confirm that PrintOptionsAction is now enabled, matching the OptionsAction expectation flipping to true.